Only the MapSource and GDB readers keep a point's texts as the file holds them. They keep each text whole up to a cap, as UTF-8 where the bytes are valid UTF-8 and through the 8-bit code page otherwise. The TomTom, Nobletec and native waypoint readers record no such detail, so their names and descriptions survive only in the shortened or altered native fields. Every reader should keep its texts whole in the same way, under the same cap and with the same UTF-8 and code-page decision. Then a point's detail means the same thing whichever format it came from.

Today `mapsource::DetailText` does all of this work locally. It caps the bytes at `kDetailTextCap`, which is 64 KiB in the shared header. When the text is UTF-8 and the cap falls inside a multi-byte sequence, it steps back to that sequence's lead byte. It then keeps the text as is if it is pure ASCII, or if it is UTF-8 and passes the file-local `IsUtf8`, which rejects overlong forms, surrogates and values past U+10FFFF. Anything else goes through `LegacyToUtf8`. Other readers need exactly this behaviour, and copying it into each of them would let them drift apart.

So I am moving the whole routine into core text_encoding as `TextAsRead`, with its cap named `kLongestTextKept`. `DetailText` becomes a one-line forwarder, so the MapSource call sites stay as they are, and the anonymous `IsUtf8` and the `<algorithm>` include leave this file. `kDetailTextCap` becomes an alias of `kLongestTextKept`. I still need to check that the new constant keeps the 64 KiB value, otherwise MapSource output changes. `kDetailBytes` stays at cap plus 3. The TomTom reader gathers up to cap plus 4 bytes. That is harmless because the back-off only strips continuation bytes at the cut. Nobletec and the native format call it with `utf8` false, so non-ASCII text there always goes through the code page. The native reader's `DetailOf` and the Nobletec mark handling fill `Detail` from the same function.

Edge cases come down to two cases, and the rest follows from them. First, a text exactly at the cap, or shorter, is never trimmed. Second, a cut after a lead byte steps back to that lead byte and drops the whole character. If the step-back finds only continuation bytes, it can run to zero. Once a text fails UTF-8 validation, the whole text is read as code page, not just the bad bytes. Tests should check that MapSource detail stays the same for ASCII, valid UTF-8, Latin-1 bytes and a cap-straddling character. They should also cover TomTom and Nobletec texts with accented code-page bytes, and a TomTom name longer than the cap.